The map's tile handling has no limits. Every tile it has ever shown stays in memory for as long as the view exists, and the on-disk tile cache grows without bound. A tile server's answer is read in full however large it is and however long it takes to arrive. A misbehaving or hostile tile server, or simply long browsing, can therefore exhaust memory and disk or leave fetches hanging. I want tiles kept within fixed memory and disk budgets, with the least recently used ones dropped first. Oversized or overlong tile answers should be cut off, logged, and shown as a plain square.

Today MapView::tile looks the key up in a plain QHash<QString, QPixmap>. On a miss it checks a file under CacheLocation/map-tiles, built by cachePath from the server tag, zoom, x and y. It uses that file if its modification time is less than kTileCacheDays old and it loads as a picture. Otherwise it queues a fetch. When the fetch finishes, the lambda reads the whole reply, writes the bytes to disk through FileSystem::writeFileAtomically, and inserts the pixmap into the hash. A failure inserts an empty pixmap so the square stays plain. Nothing is ever removed from either cache, and nothing limits the reply.

I want to move caching out of the widget into a TileCache that MapView owns. It is constructed with the map-tiles directory, a memory budget, a disk budget and the existing day limit. tile() then becomes a single find() returning std::optional<QPixmap>. Success calls store(key, pixmap, bytes), which keeps the raw bytes for disk. Failure calls storeFailure(key), so the "not asked again for this view" behaviour stays explicit rather than depending on an empty pixmap sentinel. Eviction is least recently used in both tiers. This puts the accounting in one place instead of spreading byte counting through paint code. With it, cachePath, the QFileInfo/QDateTime checks and the FileSystem include all go. I'll use 64 MiB for memory and 100 MiB for disk as the header constants. The header comment also needs rewriting to describe the budgets.

For the network side I'd rather not rely on setTransferTimeout alone. That only catches stalls, not a server trickling data forever or sending a huge body. A shared helper, BoundedReply, can bound a reply to a byte cap and a total time limit and report why it was cut off. The address lookup can probably use the same helper, which is why it belongs in the maps folder. For tiles, the cap is kMaxTileBytes at 1 MiB, because a raster tile is some tens of kilobytes. The time limit is kTileTimeLimitMs at 20 seconds. The finished handler asks BoundedReply::failure(reply) first. It reads the body only when that is empty, and turns an undecodable body into "not a picture". The warning logs that failure text with noquote so the message reads cleanly.

There are some edge cases. A reply cut off by the cap may still hold a decodable PNG prefix. That is exactly why I check the failure before reading or decoding, so an oversized answer never reaches the map even if its first bytes form a valid tile. A failed tile must not be written to disk. Memory entries should be keyed by the same server-tagged key as before, so switching tile servers doesn't mix tiles. Whether TileCache's disk layout keeps the old per-server path, and whether existing files remain readable, still needs a look. Ideally it stays compatible, so the existing test that tiles are kept on disk and not refetched keeps passing.

For tests, the existing disk-cache test should keep holding: after a reload, no new request goes out and the colour is still drawn. The new test serves a valid solid-colour PNG followed by kMaxTileBytes of zero padding. It expects a log message containing "larger than N bytes" and expects the pixel at the tile position not to be that colour. The padding after a readable picture makes only the cap able to keep it off the map. The wait loop repaints and accepts either outcome, so a broken cap fails with the log dump rather than a timeout. TileCache's eviction order and budget accounting deserve their own unit tests too.